The "present" probe command renders one frame of a video file at a given time through the picture step and saves a screenshot. It cannot show subtitles or on-screen messages, so nobody can check from the command line how they look on a real frame. The probe should take an optional subtitle file and draw the entries visible at that time, and take optional message text and draw it as the player would. Both should go through the same rendering path the player uses. The display mode should also become optional, defaulting to a window, so quick checks need fewer arguments.

Today RunPresent parses a file path, any number of .mvo option files, a required --mode, --out and an optional --at. It decodes the frame at that time and runs it through PictureStep with the option files' settings. Then it sizes a window to the picture rounded down to a multiple of 4 and writes the screenshot. It returns 2 unless path, out and a mode of 0 or more are all present. Nothing past the picture step is drawn, but the session now puts a SubtitleRenderer and OsdLayers into the presenter chain. A probe that stops at the picture misses exactly the layers I want to check.

I will add --subtitles FILE and --osd TEXT. I will also start mode at kModeWindow, so --mode becomes optional and the argument check only needs path and out. The usage string in the Registrar changes to match. The include of core/live_options.h moves into sorted order, and I add subtitles/subtitle_render.h and video/osd.h.

For subtitles I want the same renderer the session uses, not a separate drawing path. So I build a SubtitleManager and load the file. If Load fails, the command prints that no subtitles could be read and returns 1. That keeps it apart from the usage error, which returns 2. Load takes a frame rate for frame-numbered formats. The probe has no reliable rate at that point, so I pass 25 and 1 and say so in a comment. The renderer gets a SubtitleStyle whose face is set to Verdana, probably so screenshots do not depend on the settings file. Its Process runs with a FrameContext whose time is the --at seconds converted to 100 ns units, which is the unit the FrameContext time field takes.

For the OSD, OsdMessages needs its switches. I take the ShowBar default from a plain PlayerSettings and pass true for messages. A freshly shown message would still be fading in at the moment it is drawn, so the screenshot would catch it half transparent. To avoid that I show it with ShowMessageAt stamped one second before OsdElement::Now(), then call DrawAt with now. The colour is kOsdConfirmColour. Subtitles are drawn before the OSD, the same order as the chain slots the session fills, so a message sits on top of the text. Both steps run after the picture step and before the window sizing, so they land in the saved frame.

Edge cases: an --at between subtitle entries should leave the frame unchanged. Subtitle files in frame-numbered formats will only line up if the video really runs at 25 frames a second. Empty OSD text simply skips the message step. A test should check four things. The command accepts a call with no --mode. It returns 1 for an unreadable subtitle file. A time inside an entry changes pixels compared with a time outside it. An --osd run differs from a plain run, with the message fully opaque rather than faded.